When a lookup finds nothing, the not-found notice shows only its fixed paragraph and links. It gives the user no hint of what they may have meant. The notice should list a few likely intended words under that paragraph, and each should be clickable so the user can go to it. When there are none, the notice should look exactly as it does today.

Right now NotFoundNotice is a QFrame that holds a paragraph split into QLabel texts and HyperlinkLabel links, all in one column layout ending in a stretch. The main window shows it in place of the translation view while notFound is set. It has nowhere to put suggestions. The main window is getting a SuggestionList strip above the translation view, and the notice needs its own list, because the strip and the notice are not shown together. I'll give the notice a SuggestionList child, exposed through suggestions(), and add it with a little spacing after the "about" layout and before the stretch. That way the paragraph stays untouched.

The window fills and clears the list and connects its lineChosen signal to GoToSuggestion, so the notice stays a display-only widget. One edge case is an empty list, which must take no room. I should check that SuggestionList collapses when it is empty. A test should pin down that the list exists, sits under the paragraph, and leaves text() unchanged.